There is no end-to-end coverage for an operator closing the program while a firmware image is being written to the reader. What should happen is this. The session cancels the update. The update runs through its closing steps and reports NG, with the NG line in the log, the failure message, the NG dialog and the failure sound. Only after that does the program say it is ready to close. Nothing may be torn down while a wait is still running. Programming must stop before every unit is written. Without a test, a regression here could crash the tool or leave the reader half-written with no visible failure.

The end-to-end tests already cover normal updates and rewrite mode. None of them interrupts a session partway through. In the real window, a close event goes through the event queue and reaches the session as a RequestClose while UpdateCommand is probably inside one of its waits. So the test has to reproduce that exact re-entrancy and not simply call RequestClose directly. The fake view has no way to act at a chosen point in the update, so I'm adding an optional onProgress callback. The fake calls it from its progress setter after recording the percentage, and the test hooks in there.

From that hook, I request the close only once. The conditions are that progress is at least 20 and the last title is the write step, "ライト", so the close lands mid-programming and not during detection or erase. The hook then posts RequestClose with a zero-length single-shot timer, as the window's event would arrive. I also start UpdateCommand from a single-shot timer, inside a local QEventLoop that quits on ToolSession::CloseReady. That way the update's own waits and the close request both run under real event processing. A 60-second timer exits the loop with code 1, so a close that never completes fails the test instead of hanging it.

When CloseReady fires, I record whether the session is no longer Busy. That value is the key assertion: readiness must come only after the update has unwound. The other checks are these. UpdateCommand returned false. FailureCode is 3, which is probably the write-step code. The pane contains "ライト     : NG" and "アップデートに失敗しました。". The last dialog text is "NG". Exactly one Failure sound plays. ExpectClosedCleanly holds. The device's programmedUnits stays below 960, so the cancel actually stopped the write early.

Finally, I reset the session explicitly, ahead of the device, to model the window going away while the simulated device lives on. That ordering should surface any use-after-free in teardown. If the session's cancel path doesn't yet produce this ordering, the session code will need adjusting along with the test. I'd rather find that out here than in the field.